When I right-click a marker in the timeline and pick a marker command from the context menu, the command acts on the current selection, which may be somewhere else or off-screen. Right-clicking outside the selection should act on the marker that was clicked.

Today contextMenuEvent first gives each channel a chance: if the click falls in a channel's band and that channel handles the menu, it returns. Otherwise it calls hooks_.contextMenu straight away. The menu's marker commands then work on selStart_/selEnd_, and the right-click has never moved them. A left click moves the cursor to the pointer. A right-click should do the same when it lands outside the selection, so the command targets what the user pointed at.

Before calling the hook, and only when the click is past kMarginWidth and a stream_ exists, I map p.x() to a sample with state_.map.XToSampleRange. That gives a sample plus the from/to range under the pixel. If that range does not touch the normalized selection [min, max], I call SetSelection(s, s, false). If it overlaps, I leave the selection alone so that a right-click inside a real selection still acts on all of it. A test should check both cases, a right-click inside the selection and one outside it, and also that clicks in the margin never change the selection.